Embedded encoding CMaps are stored code by code, so one cidrange that spans a wide block of codes (a whole two-byte space, say) turns into a huge number of separate entries. Reading such a CMap costs time and memory out of proportion to its size in the file, and a per-CMap write budget can cut off entries that come later in the text. I want an embedded CMap to cost about as much as the ranges it writes. Turning it into code points through its collection, or into widths by CID, should also stay bounded and still give the same results as now.

Today `EncodingCMapText` holds `cids` and `notdef` as `TolUnicodeMap`, and the block reader's `MapWriter` writes every code of a cidrange or notdefrange one at a time, each against `kMaxCMapWrittenValues`. `read_cmap_stream` then copies the usecmap base's `cids`, lays the stream's own entries over them, and adds notdef codes as CID 0 only where nothing else maps them. `through_collection` then walks every code again to look up its CID in the collection's map. The whole cost therefore grows with the number of codes the ranges span, not with the number of ranges.

The cause is the per-code representation, and raising the budget would only move the problem. I will keep the code-to-CID mapping of an embedded CMap as runs, using the `CidRuns` class in the int-map header. A run is rising (cidrange or cidchar) or constant (notdefrange). Overlapping assignments split what was there, and adjacent runs join. `CidCMap` gains a `runs` pointer next to `cids`. Predefined CMaps keep `cids`, and embedded ones fill `runs` and no longer set `cids`. The block reader becomes a template over its writer, so the ToUnicode path keeps `MapWriter` while encoding CMaps use a `RunWriter` that spends one entry per range.

The order of precedence has to stay as it is. Notdef runs go in first as CID 0 and not rising. The base's single codes go over them, and the stream's own runs go over both. That matches the old overlay and `try_emplace` behaviour. CIDs that would pass `INT32_MAX` are cut off in `RunWriter`, as `MapWriter` already does, and the writer stops taking runs once it holds `kMaxCMapCodes`.

Turning a CID-keyed map into a code-keyed one is needed both for a collection's code points and, probably, for widths by CID. So I will write one template, `codes_through_cids`, in this header, which also needs `<algorithm>` and `safety_limits.h`. For a CMap with no runs it walks `cids` as before. For runs it collects the non-negative keys of `by_cid`, skipping negative marker keys, and sorts them. For each rising run it uses a lower bound to emit only the CIDs that fall inside the run. A constant run emits its whole code span only when its single CID is present. The output is capped at `limits::kMaxCMapCodes`, so the cost follows the runs plus the entries produced. `through_collection` then takes the `CidCMap` itself, and `cid_cmap_unicode` passes the CMap through.

Anything else that reads `*cmap.cids` for an embedded CMap, such as decoding a code to a CID or width lookup, will now find it null. Those callers still need a look and probably have to use `runs->find` instead. The narrowing of codes to `int` in the output also deserves a check against the codespace widths in use.

Tests should pin down several things. A `<0000> <FFFF>` cidrange should be stored as one run. The code points produced through a collection should equal the old per-code results for ordinary CMaps. Notdef codes overridden by the base and by the stream's own entries should resolve as before. A constant run should map only when its CID is known. Negative keys should be ignored. The output cap should hold, and ranges whose CIDs near `INT32_MAX` should be clipped.